The batch command's --name template accepts control characters such as line breaks, tabs and C1 controls, which yields file names that are awkward or broken. It also accepts a name like {stem}.jpg together with --format bmp, so the picture's extension disagrees with its contents. Both should be refused up front with a clear usage message. Without --format, a name ending in a known picture extension should choose that format.

Today CheckNameTemplate only rejects '/', unbalanced braces, unknown fields and a name without {stem}. CheckOutputNames only confirms that the expanded name ends in some picture extension. It never checks that this extension matches options.extension, so "{stem}.jpg" with bmp passes. I will reject control characters while scanning each byte: anything below 0x20, 0x7F, and the two-byte UTF-8 C1 range, which is 0xC2 followed by 0x80 to 0x9F. Other multibyte UTF-8 such as é must still pass, and the test pins that down with "{dir}-{stem}-é.{ext}".

For the mismatch, I compare the PictureFormat the name resolves to with the one that "x." + extension resolves to. Comparing format pointers instead of strings means .jpeg and .JPG still agree with jpg. The CLI needs a matching tweak. When --format is absent, a literal trailing extension in the name, one with no '{', sets plan.extension, so "{stem}.png" keeps working without a flag. Tests cover the newline, tab and C1 cases with exact messages, plus the agree and disagree pairs. The CLI usage test should show both errors.